When a cell's value is read from decimal text, the sheet keeps only a double plus a hint about how many decimals the text likely had. The number it writes is then regenerated from that double rather than from the digits that were read. Cells read from exact decimal text, including whole-day dates, should be written from those exact digits, so the stored value matches the source text.

Today CellBatch keeps every number cell as a double with an int8 decimals hint, and XlsxSheet::writeNumber hands both to NumberText. The classifier already knows the value's digits and decimal count, but that is reduced to the double before batching. A date without a time also travels as a double with decimals 0. I want CellBatch to accept an xlsx::DecimalNumber directly: a new Kind::Decimal storing the digits, the decimals and a sign flag in Cell. XlsxSheet gets a matching writeNumber overload. Callers use it when typed.decimals is at least 0, or when a date has no time, and fall back to the double path otherwise. The sign comes from typed.number < 0, so negative zero is probably worth checking.

A separate putPlainNumber per overload would duplicate the width bookkeeping. So I fold it into one variadic putNumber that forwards to NumberText and counts characters only when format.fIndex is 0. Formulas pass an empty format to keep their counting. Every Cell initializer needs the new fields. Tests should check that decimal cells write their exact digits and sign, and that dated and formatted columns still skip the width count.